The map-view test fixture still installs its recording command queue and its cell world through the old per-service global setters, SetCommandQueueMaker and SetCellWorld. The other fixtures now get these services from the single host record. This fixture should install them the same way and restore whatever was there before when it finishes. Then the old setters can retire, and one test's overrides cannot leak into the next.

Right now the fixture's SetUp calls SetCommandQueueMaker(MakeRecordingQueue) before GameTest::SetUp. It calls SetCellWorld(&TheGameCellWorld()) after MapView::InitGraphics. TearDown undoes these by passing nullptr in the mirror order. The problem is that nullptr is a hard reset rather than a restore, so if anything had set a host value earlier, it gets wiped out. The other fixtures already hold scoped host overrides in std::optional<HostScope> members, built with HostWith(&Host::make_command_queue, …) or HostWith<CellWorld*>(&Host::cell_world, …). I'll do the same here with two members, queue_host_ and cells_host_. I'll also include host/host.h and <optional>.

The main-dialog fixture builds a single Host by copying TheHost and fills in several fields at once. I'll keep two separate scopes here instead, because the current order installs the cell world only after GameTest::SetUp and InitGraphics have run. So the queue scope has to come first and the cell-world scope second, matching the current order. The order matters on the way out too. cells_host_ resets before ShutdownGraphics and queue_host_ resets after GameTest::TearDown, so the scopes unwind in reverse. The cells scope was built on top of the queue scope, so popping it first should leave the recording queue still installed while the game tears down. The HostScope semantics still need a quick look to confirm that. The existing tests should pass unchanged. What they pin down is that posted commands still reach PostedLog and that drawing still sees the game's cell world.